Choosing Vyla in xscreensaver's settings program shows no preview. The settings program previews a hack by running the hack's configured command with the preview pane's window id appended. Vyla's command refuses that combination: it rejects `--root` together with `--window-id` and exits with a usage error. Vyla should accept this form, draw its scene into the preview pane over the part of the wallpaper under it, and give the settings program nothing to complain about regarding Vyla's description. There should also be an end-to-end check that the settings program reads the description and previews Vyla.

Today the option parser refuses `--root` and `--window-id` together. The refusal's reason contains "exclude", and the command-line test lists `--root --window-id 5` among the inputs that must exit with code 2, one line of explanation, and the usage. That is reasonable when a person types it. But xscreensaver-settings builds its preview command by taking the hack's configured command, which probably includes `--root` in Vyla's description, and adding `--window-id` with the pane's id. So the preview process dies immediately and the pane stays empty.

I see two fixes. I could change the description so that it leaves out `--root`. That would break the daemon's own full-screen runs, or at least tie the description to one program's habits. Instead I'll make the parser accept both flags and let the explicit window id win. The id is the more specific instruction, and it is appended last by a program that knows which window it wants. The parse result should carry that id and an empty `commandLine`, the same as a bare `--root` does now. The refusal test for this pair goes away, and the bad-inputs list in the integration tests drops that entry. The remaining refusals, such as `--window-id zz`, `--root=yes`, and the dialog combinations, stay as they are.

A unit test should pin down the exact shape the settings program produces: `--root --speed fast --window-id 0x2400007`. It should check that the hex id parses to 0x2400007 and that the command line is empty. This also exercises an intervening option and a hex id after `--root`.

The end-to-end test is the harder part. xscreensaver-settings reads descriptions from one fixed directory, `/usr/share/xscreensaver/config`. I don't want to touch the system's copy. I'll copy `VYLA_HACK_CONFIG` into a temporary directory, make it world-readable, and bind-mount it over that path inside `unshare --mount --propagation private`. That mount is visible only to the child, but it needs root, so the test skips otherwise. The program itself runs through the same user prefix the daemon tests use, under `env -i` with just HOME, DISPLAY and PATH, and all its output goes to a log. Its window is bigger than 800×600, so the daemon suite's Xvfb server needs a larger screen. I'll add a separate 1024×768 size and use it everywhere that suite refers to the screen, including the existing activation test's capture rectangle and desktop picture.

To find the preview, the test waits until some Vyla process has `--window-id` in its `/proc` cmdline and parses the number after it with base 0. It gives up early if the settings program exits, and reports the log in that case. The pane has no daemon screenshot behind it, so the expected image is the headless scene drawn over the cropped wallpaper. That means this test must set `_XROOTPMAP_ID` itself. A small RAII guard deletes the property afterwards, because the activation test depends on its absence to prove the daemon's screenshot is what the hack shows. The pane's rectangle comes from its attributes, translated to root coordinates.

Finally, after SIGTERM and a bounded wait, the log must not mention "vyla" or "Vyla" in either case. Any complaint about the description or the hack would name it, so this catches schema or parsing objections that the pane check alone would miss.